When I resize the game's window, the size is forgotten. The next start opens at the table's own size again, and I have to drag it back every time. The game should remember the window size I left it at and reopen at that size. The size should also survive wherever the player's choices are carried along with the launch settings. A malformed or impossible size must be refused rather than trusted.

The choices pipe packs PlayerOptions field by field, from deck through soundMuted, and then the match record counts. UnpackChoices reads them back in the same order and checks each one. That check matters because the dialog is the only thing that should make these choices. PlayerOptions is getting windowWidth and windowHeight, so the pipe has to carry them too. If it doesn't, the size is dropped between the dialog and the game, and the struct's defaulted operator== would also make round-trip comparisons fail.

A side is stored as an int, not a byte, so I will write each one as a 32-bit raw value. I can't reuse Byte. I will add a reader method, Side, that accepts 0 or anything up to kLargestWindowSide and rejects negatives. Zero is allowed because it means "the table's own size". The settings file never stores a zero side, since SaveOptions writes the size only when both sides are positive. The pipe still has to accept zero because it is the default. The two sides also have to agree: either both are zero or both are nonzero. A window with one side missing is not something the game produces. Both values go right after soundMuted and before the record, and the order must match in the packer and the unpacker.

Tests should set a real size such as 1200×900 in the chosen choices and confirm it survives a round trip. They should also confirm refusal of a width past the limit (20000) and of a zero height paired with a nonzero width.